On Windows, ACCOUNT.CSV can end up beside the executable under Program Files. It can also land in a folder that merely looks writable from its permission bits, so accounts may be lost or written where they shouldn't be. The accounts file should only go beside the program when a file can really be created there, and a copy under Program Files should always use the per-user data folder.

Today AccountFilePath keeps the file beside the executable when ACCOUNT.CSV already exists there. It also does so when IsWritableFolder passes and the folder is not an installed copy. IsWritableFolder only checks QFileInfo::isDir and QFileInfo::isWritable, and those permission bits say nothing about Windows access lists, read-only mounts or redirected folders. The honest test is to try creating a temporary file in the folder. A program folder under the ProgramFiles, ProgramFiles(x86) or ProgramW6432 roots has to be excluded before the existence check, because an ACCOUNT.CSV already sitting there must not win. I compare locations with relativeFilePath, treating ".." and "../" prefixes or an absolute result (a different drive) as outside. The per-user folder should probably be AppLocalDataLocation rather than the roaming one. I also need to update the header comment.

Tests should set ProgramFiles to a temporary folder holding an ACCOUNT.CSV and expect the per-user path back. The permission-bit and file-size-limit tests are Unix-only and need guarding.